The mouse end-to-end test that double-clicks a word to copy it is flaky on a loaded machine. It simulates the double click with two separate clicks, and each press and each release goes through its own tmux call. Sometimes the two clicks arrive more than half a second apart. The program then treats them as two single clicks, and the word is never copied. The test should register a double click reliably, whatever the machine load.

Right now `mouseReport` builds the hex argument list for one SGR report, a press ending in 'M' or a release ending in 'm'. `click` calls `terminal.tmux` twice, once for the press and once for the release. The double-click test then calls `click` twice, which makes four tmux round trips in a row. Each one starts a tmux client process, so on a busy machine the gap between the first and second press can pass the half-second double-click window. The word then isn't selected and `xClipboardTextOnceItIs` never sees "alphaword".

Adding retries or a longer timeout wouldn't fix the timing, and making the app's double-click threshold configurable just for tests seems heavier than needed. Instead I'll give `click` a `count` parameter that defaults to 1. It concatenates `count` press/release pairs for the same cell into one byte string, hex-encodes the whole string, and sends it with a single `send-keys -H`. That way every report reaches the pane in one write, and the gap no longer depends on process startup. `mouseReport` is only used by `click`, so it goes away. Single-click callers, such as the link click, behave as before except that press and release now travel together. The comment on `click` should explain why it batches. The test change itself is just the double click becoming `click(..., 2)`. It should still pin down both the clipboard contents and the "Copied!" notice.